Pasting files has two problems. First, a file whose name is already at the longest length the file system allows cannot be pasted at all. Its temporary hidden name during the copy is longer than the limit, so creating it fails. Such names should paste like any other.

Second, a large paste runs with no feedback and cannot be stopped. Callers need running progress: which entry is being pasted and how many bytes of the total are done. They also need a way to cancel. A cancel should stop cleanly, leave no half-copied files behind, and be reported as stopped rather than as a failure.

Today `partialName` builds ".name.XXXXXXXX.part" from the full file name. That adds 15 characters around it: two dots, eight hex digits, and ".part". When the name is already near 255 bytes, the hidden name exceeds what the file system accepts, so the copy fails before any data moves. I plan to shorten the stem until its encoded form, measured with `QFile::encodeName` rather than by character count, fits within 255 minus 15. Chopping one QChar at a time can split a surrogate pair, so after each chop I also drop a dangling high surrogate. The real name is only used for the final rename, so the shortened stem changes nothing visible.

For progress, `copyTree` currently hands each file to `QFile::copy`. That gives no hook between chunks and no way to stop partway. Wrapping it would only let me report per file, which is useless for one huge file. Instead I will copy by hand in 1 MiB pieces and report after each piece. A small `Copier` struct holds the callback, the running `done`, the `total`, the current entry's name, and a `cancelled` flag, so the recursive copy does not have to pass all of this through every call.

The hand-written copy has to be as careful as `QFile::copy`. It opens the target with `NewOnly` so it never writes into something that already exists. It treats a short write as an error. It checks the result of `flush` and the error state after `close`, then carries over the permissions. When the callback returns false, `copyFile` returns false without setting a reason, and `cancelled` is set. The existing cleanup then runs: `removeTree` on the partial name, in both the replace path and `copyNew`. So no hidden leftovers stay behind.

The total is computed up front by walking every clipboard path with `bytesUnder`. Symlinks count as zero, since only the link itself is made. A cut within one file system is a single rename with no chunks, so I add that entry's size to `done` only when the rename succeeds. The size has to be measured before the rename, because afterwards the source path is gone. If the rename fails and the paste falls back to copying, the chunks count the bytes themselves, so nothing is counted twice.

In `paste`, the check for `cancelled` comes before the failure branch. A cancelled entry therefore sets `result.stopped` and breaks the loop instead of appearing in `failed`, and later entries are not touched. The header still needs a look. It probably has to declare the progress callback type with the signature the code uses (name, done, total, returning bool), and add `stopped` to `PasteResult`. Giving the new parameter a default would keep existing callers compiling. Callers that want a progress dialog need updating, and that still needs checking. Empty files produce no callback, which seems fine. A total of zero is possible, and the receiving side must not divide by it.

Tests should cover four cases. A file with a 255-byte name, including a multibyte name, pastes successfully. The progress calls are non-decreasing and end with done equal to total, both for a nested folder and for a cut that renames. Returning false from the callback partway through a large file leaves no ".part" entry in the destination, sets `stopped`, leaves `failed` empty, and does not paste later entries. Finally, a replace that is cancelled leaves the existing target untouched.